Three things are slow or wasteful with long lists. Every preview pass lists every folder again to check whether new names are taken, even though nothing on disk changed between passes. Loading a long list in batches makes the list grow by copying itself on the owner's thread. Before a run, the rows to rename are gathered in one walk and the runnable ones counted in a second. I want passes to reuse what they already know, loads to avoid that copy, and one walk to give both answers. A pass after a run or undo must still see what that run changed.

Today `start_preview` submits a snapshot that carries only the generation, rules, destination and items. `compute_preview` copies the rules and destination into the worker's engine and nothing else, so the engine's `folder_listings` take no part in a pass. Each pass therefore checks targets from scratch. I want a snapshot to carry a shared set of folder listings, and the engine to take them in `compute_preview`. The session keeps one set across passes, created on the first `start_preview`, which can also be seeded with the scan's listings. A listing shows its folder as it was when it was read, so the session also needs a way to drop the set. The window drops it after an undo, and a run has to drop it too (probably inside `run`, which I still need to confirm). Otherwise the first pass after a run would judge targets against the folder as it was before the run.

The test for that needs nine files in one folder, enough that a pass lists the folder and keeps the listing instead of checking names one at a time. I untick the first item and give it the name the run will give the second (`n_f1.txt`). Before the run it is Pending. I rename only row 1, start another pass, and expect row 0 to be Warning with TargetExists, while row 2 is still Pending. If the listing were not dropped, row 0 would stay Pending.

For loading, `begin_load` now reserves room for as many items as the list had before. That is a guess: it holds memory when the new load is smaller and still copies when it is larger. I would rather let the loading thread allocate the room itself and pass it to `append_loaded` as an empty list with enough capacity. When the session's list lacks room for the batch and that list has it, the existing items and the batch are moved into it. The old storage then goes to `dispose`, so it is freed off the owner's thread. Moving items costs less than the copy that growing makes. Room that is too small, or not empty, is ignored and the plain append path runs. The first batch into an empty list with too little capacity is still moved in whole, as it is now. `begin_load` then just hands back freed memory before the new list arrives.

The load test squeezes the first batch so capacity is exactly 2. It passes room reserved for 16 with the second batch and checks capacity is at least 16, then sends a third batch with no room. The names must arrive in order, the insert signals must be {0,1}, {2,2}, {3,3}, and the moved item's original path must be intact.

For the run, `execute_rename` calls `requested_rows` and then `runnable_count` over the same rows. I will let `requested_rows` fill an optional count of the runnable rows during its single walk, and have the window use that. The test sets four items: one renamed, one given an invalid name that becomes an Error, and one renamed but unticked. The requested rows must be {0, 1}, the runnable count 1, and the count must agree with `runnable_count`. In the existing run-and-undo test the count must be 2.

`report_preview` can also take the engine that computed the pass, so it can reuse the engine's grouping of new names for the duplicate check. It falls back to the old check when no engine is given.